When the tour script replays a kept replay in a window whose size differs from the window the replay was recorded in, the run does not compute what the replay computed. Today the replay's screen width and height are dropped and the pointer positions are only shifted to keep their distance from the centre. Enemies' thrust still scales with the current window, so a replay that wins its stage can lose it in a differently sized window. Replays should reproduce their outcome and hash at any window size, while frames are still drawn at the window's own size.

Right now `wrapCreateSession` copies the replay's settings but filters out `screenwidth` and `screenheight`, so the session runs at this window's `screenScaleX`/`screenScaleY`. In `playReplayTick` I touch `platform::mouseX()` to swallow the pointer's jump back to centre as motion, then shift each mouse event by `400 * screenScaleX - 400` and `300 * screenScaleY - 300`. That keeps the aim vector intact. But the pointer is not the only thing tied to the screen scale. Enemies' thrust scales with it too, so at a different window size the simulation drifts from the recording. The hash check at the end then reports a mismatch, and the stage may not be won.

The fix is to make every tick see the replay's window scale. I read `screenwidth` over 800 and `screenheight` over 600 from the replay's settings, keep them on the tour, and default both to 1 when they are missing. If the ticks run at the replay's scale, the pointer centre is the replay's centre, so the raw event positions are already right. The shifting and the `mouseX()` swallow can both go, and `playReplayTick` just applies events. I'm assuming `std::get<int>` on those settings' values holds, which is probably how the driver stores them. That is worth confirming.

Drawing still has to use this window's scale, or frames come out at the wrong size. So I swap the scale around each tick rather than setting it once. I add a `--wrap` for `SessionRunner::update`, which needs a matching `-Wl,--wrap` in the build, the same as the other wrapped symbols. It switches to the replay scale, calls the real update, and switches back to the window's scale. It only does this when `runner->game()` is the replayed session, and every other session passes straight through. I need to check that `SessionRunner` exposes `game()` returning the `newgame`. Setting the global once to the replay scale would be simpler, but the frames would then render wrong. Scaling only inside input application wouldn't cover the thrust.

The window's scale gets captured right after `applyReplaySettings`. The scale settings do not go through it, so it shouldn't change the scale, and I save `screenScaleX`, `screenScaleY` and `screenScaleDiff` as they are there. I restore `screenScaleDiff` exactly rather than recomputing it, so whatever the window set is kept. For the replay scale I derive it as X minus Y, which I assume matches how the game defines it; I should check that. Session construction may read the scale as well, so I switch to the replay scale before `realCreateSession` and the seeding. The first wrapped update's end then brings back the window's scale. That means any frame drawn between creation and the first tick would use the replay scale. That's probably harmless, but I should look at whether a draw can happen there.

The header comment at the top changes. It now says ticks run at the replay window's scale and frames at this window's, and that results hold at any window size. The warnings about combo, lives, shield, exit and `--frameskip` stay.

A test should replay a recording made at one size in a window of another size, say half or double, and confirm the hash at the end matches and the stage is won. It should also check that a plain menu session is unaffected, and that the window's scale is restored after each replayed tick so later sessions draw correctly.